The main window can currently be dragged to any size by hand, but its panels, canvas and status line sit at fixed positions worked out from the court layout. Resizing leaves empty space or clips content. The window should keep exactly the size the court layout gives it and not be user-resizable.

Right now applyLayout takes the outer pixel size from layout.windowPixels(), subtracts kFrameWidth and kFrameHeight, and calls resize. That only sets the starting size. The user can still drag the border afterwards. Everything else in this function places widgets at absolute spots: m_pic at kCanvasLeft and layout.canvasTop, and m_frame1 and m_frame2 next to each other with kPanelGap between them. Nothing moves when the window changes size, so a manual resize just shows blank margins or cuts off the panels and the status line.

Adding layout managers or a resizeEvent handler would mean reworking all of this absolute placement. I don't want to do that. The simpler fix is to call setFixedSize with the same computed width and height, which locks both the minimum and the maximum to that size. Because applyLayout sets it again every time it runs, a later call with a different court still resizes the window to the new dimensions. Worth a check: whether the platform disables maximize for a fixed-size window. A test should confirm that after applyLayout the minimum and maximum sizes both equal the computed size.